The spin box's down-arrow rectangle in the skin sits one pixel lower than where the box actually draws it. The skin geometry should match the box: the down arrow should start on the up arrow's last row. The layout test should still catch every other overlap between controls.

Today SpinDownArrow places the down arrow directly below the up arrow, at display.Top + SpinUpArrowHeight, with height display.Height - SpinUpArrowHeight. The box itself puts the down arrow its own height above the display's foot. With the 19-pixel boxes and a 10-pixel up arrow, that is 9 high at top + 9, which shares a row with the up arrow. The skin rect is therefore one pixel off. I will compute the top from the foot instead, as display.Top + display.Height - SpinUpArrowHeight, and leave the height as it is. I won't trim the up arrow to avoid the shared row, because the skin must describe what the box really draws.

That overlap breaks the layout test, which asserts that no two controls overlap. I will exempt only the pair where an "up arrow" is immediately followed by its "down arrow" (j + 1 == i), so overlaps between different boxes and other controls are still reported. The value-box test currently checks the down arrow's foot against box.Bottom(). I will replace that check with two others: down.Top equals up.Top + up.Height - 1, and down.Height equals box.Height - up.Height.